The port discovery and claim logic lives in the app layer, and it is tied to the main window. Because of that, the update workflow, the console job and the tests cannot use it without pulling in app code. It should move into the workflow layer, so that the update run owns the port tables and the headless paths and tests can reuse them. The port-list delegate and its callers must keep drawing items the same way.

Today the delegate includes "app/ComPorts.h" only for one thing: its LookOf callback returns ComPorts::ItemLook, and paint() reads the grey flag from it. The port-claim class now lives in the workflow layer under a new name. The update run holds it, and it takes a message-box sink in its constructor instead of relying on a global box handler. So the delegate should include the workflow header and return PortClaim::ItemLook. Its behaviour does not change: a port that failed to open at the last scan is grey, and so is every item while the list is disabled. I am keeping ItemLook nested in the claim class rather than splitting it into its own header, because the delegate already addresses it that way.

Other places have to follow. The delegate's paint() uses the same type. The main window stops holding the port tables and shows them through the run. The workflow test window implements the new host calls. The scan tests should still pin down the grey and white-background looks, the adapter type and port-state constants, and the refused claim of a port that another program holds.